The headers this test includes still point at the old flat layout. The sound test support and sound channels sit under stage, game config and input globals sit directly in core, and the choice and window headers sit directly in ui. These headers now live in per-area subdirectories, so the includes must follow for the test to build again.

This test file pulls in the sound test support from "../stage/sound_test_support.h" and the channels from "stage/sound_channels.h". Sound now has its own area: the new sound_update files include "sound/sound_channels.h", and their test sits beside "sound_test_support.h". Core headers have also moved into subfolders, such as "core/config/game_config.h" and "core/input/input_globals.h". The UI headers split the same way, into "ui/choice/choice_buttons.h" and "ui/window/system_parts.h" / "system_picture.h". With the old paths the file no longer compiles.

I'll just rewrite the include paths and not add forwarding headers at the old locations. Those would keep the stale layout alive. I'll also move the sound support include into sorted order among the relative includes. No behaviour changes, so no new test is needed. The check is that this test builds and passes as before. Other tests that include the same headers probably need the same edits, and that still needs a look.